Opening an existing broadcast segment by name, whether as a subscriber or when a publisher is unpickled, does not work on a platform that cannot report a shared segment's size when it is opened. Today the open passes no size and relies on the platform to work it out. Opening by name should work everywhere, with the size taken from the segment itself. On Windows, both sides should also keep the segment's name alive for as long as they are attached.

Every opener of an existing segment currently calls PlatformHandle::open with std::nullopt and trusts the platform to find the size. BroadcastLayout::read then validates magic, version and geometry, and it rejects a layout whose total is larger than the mapping. Where kOpenFindsSize is false, that size is not available. The segment header already records slot size, slot count, depth, limit and overflow mode, and place() can turn those into a total. So I can open with kBroadcastHeaderSize, map that much, compute the layout, and reopen with l->total. Plain read cannot be used on a header-only mapping because its total-versus-size check always fails there. I am therefore splitting read into read_header, which does every check except that bound and only reports when place fails, and a read that wraps read_header and adds the bound. Existing callers of read behave as before.

The new open_broadcast_segment does the two-step open on those platforms and falls through to the size-finding open elsewhere. A segment smaller than its header claims is caught when the full-size mapping fails. I need to switch Subscriber::open and the Python take_over_publisher and open_subscriber to it. On Windows a name lasts only while some handle is open, so Publisher::Impl and Subscriber::Impl should keep their PlatformHandle. Tests should cover these cases: a subscriber opening by name and reading its geometry correctly, a header with corrupt geometry being rejected by read_header, and read still refusing an undersized mapping.